The selftest runner cannot report which version it is. Users and bug reporters want a command-line option that prints the runner's version and exits successfully without running any tests, so that builds can be identified.

Right now `run` parses the arguments, returns early when `parsed->help` is set by writing `help_text(program)` and returning `kAllPassed`, and otherwise moves on to merging harness settings from the environment and running the table. Nothing reports a version. I'll handle it the same way as help. Once parsing succeeds, if `parsed->version` is set, I write a single line of the form "selftest runner <version>" with a trailing newline through `write_out` and return `kAllPassed`. The version string comes from a `kVersion` constant in a new runner/version.hpp, so there is one place to bump it.

The check sits after the help check. When both options are given, help wins, and neither one reads harness environment variables or runs a test. The argument parser still needs the `version` field and the option name, and the help text should list the new option. A test should pin down the exact output line, the exit code, that no tests run, and that help takes precedence.